When frames are paced onto the wire back to back, each frame waits at least one pacer tick before any of its bytes go out, even if part of it is already due. Frames shorter than a tick therefore take a whole tick each, which slows sessions that send many small frames. Bytes that are due should go out right away.

Today releasePaced asks schedule_ how many bytes are due, moves that many from current_ into backlog_, and flushes. If current_ is then empty and backlog_ is also empty, it stops pacer_ and emits drained() with backToBack_ set. A listener may write the next frame into current_ during drained(), but releasePaced then returns. That frame's bytes only move on the next tick, even when schedule_ would already release some of them at the present time. That is the cause of the one-tick floor per frame.

My fix is to loop. After drained(), if current_ is not empty, I ask schedule_ again at the new nowNs() and release what is due. The loop ends when current_ still holds bytes, when backlog_ is not empty, or when drained() adds nothing. This keeps the pacing in the schedule and avoids guessing at timer intervals. pacer_->stop() still runs before drained(). Whether write() restarts the pacer for a back-to-back frame needs a look. A test should pin down that a run of short back-to-back frames is released promptly rather than one frame per tick, and that drained() fires once when nothing follows.